Every queue entry now costs its own heap allocation, and each one pays the heap's header and cache-line alignment padding again. A queue with many recipients therefore wastes memory per entry. Entries should be allocated more compactly, and all of them should still be released when the queue is unloaded.

Today NewEntry allocates sizeof(Entry) plus a cache line for every entry and places the entry at the first aligned line in that block. The entry keeps its own Block pointer so that FreeEntry can hand the block back. Entries are never freed one at a time. When they leave the index they go onto the shard's Spares list, and only FreeShard at unload releases them. That means per-entry blocks buy nothing, and I can carve several entries from one heap block. The blocks go on a list linked through each block's first word, and the list head sits in the Shard as EntryBlocks.

Dropping Block from Entry leaves the struct at 192 bytes with its padding. The new Shard field has to fit inside the 128-byte static_assert, which needs a check. Add now tops up Spares when the list is empty instead of allocating a single entry. FreeShard has to free rings from both the indexed chains and the spares before it frees the blocks. The spares walk must not touch a block after it is freed. A test should fill a queue past one block's worth of keys, unload it, and find no leaks.